The strip transform's tests can only build a strip by creating a full codec context through the test-image helpers, then borrowing its first plane record, padded width, work line and row accessor. The transform is therefore tied to the codec's whole buffer layout. I want it to work on a plain plane: a base pointer, a stride, the strip's rows and columns, and per-level column carries the caller supplies. That way it can be driven and tested on its own. All existing tests must keep their meaning: carries ignored on the first strip, deeper levels untouched, round trips, and the reference comparison.

Right now `PlaneStrip` is built from a `PlaneRecord` plus stride, rows and cols. The transform reaches through that record for `plane_base` and for the `carry_low[level]` and `carry_high[level]` arrays. In the tests, `PlaneFixture` owns a whole `CodecContext` from `test::make_context(rows, cols, 2, 16)` and keeps a reference to `plane_records[0]`. It uses `padded_width` as the stride, `work_line_a` as scratch, and `buffers.row(0, r)` for element access. That is a lot of codec machinery just to exercise one plane of one strip, and it means the transform cannot be used without that buffer structure.

I plan to have the strip carry only what the transform needs: a base pointer, a stride, rows, cols, and a small bundle of per-level low/high carry pointers. The plane rows come from the strip-plane storage in `core/strip_planes.hpp`, which replaces the test-image include. I could instead keep a `PlaneRecord` and simply construct one by hand in the fixture. But that keeps the record type as the transform's interface, so any change to the codec's record layout would still reach the transform. Passing the carries as pointers lets the codec point them at whatever it already owns, and lets a test point them at a local vector.

The fixture then owns five things. The first is a one-plane store of `cols` width. The second is a carry buffer of `2 * max_transform_levels * cols` entries, with each level's low and high pointers set at `2l` and `2l + 1` times `cols`. The third is a scratch line of `max(cols, max_strip_rows)`. The fourth is the bundle of per-level carry pointers, and the fifth is the strip itself. The carry pointers point into the fixture's own vector, so a copied fixture would silently share or dangle. For that reason I delete the copy constructor.

A few edge points follow from this. The stride is now exactly `cols` rather than a padded width. `rows()` still reads the full `max_strip_rows * stride` block, so it can check that rows beyond a short strip stay untouched. That assumes the plane store really holds 32 rows, which I should confirm in `StripPlanes`. Each level only uses `cols >> l` carry entries, while the store reserves `cols` per level, which is harmless. The carry bundle is probably indexed by `std::size_t`, so the loops over levels switch to that type. Because the fixture now has a member named `carries`, the accessor that flattens carry values becomes `carry_values()`.

The shorter-strip test used to build a second `PlaneStrip` from the same record with 24 rows. Now that needs the same base, stride, cols and carries with a different row count, so a small helper for that reads better. The repeated `std::copy_n` of the plane between fixtures also becomes a helper. `reference_forward` must index the new carry pointers and use `strip.base` for the final serpentine differences. Outside this file, the `PlaneStrip` definition, `forward_transform` and `inverse_transform`, and every place in the codec that builds a strip from a plane record probably all need updating to fill in the carry pointers.

The tests should keep pinning the same behaviour. The first strip's output and stored carries must not depend on incoming carries. A later strip must use the carries, yet store values computed from this strip alone. A 24-row strip must rewrite only the first three levels' carries. Forward then inverse must restore both samples and carries, and must leave rows beyond the strip alone. The fast path must match the column-by-column reference for every shape.